Launcher creation writes each shortcut file straight to its final place, so a failure partway through can leave some shortcuts written and others missing. Launchers should be prepared first and only appear under their final names once all of them are ready.

Right now TestWinePrefix::prefix builds a fields record (a Steam path, then "-applaunch" and "13210" as arguments) and calls Platform::writeLauncher for a Desktop launcher named "Play". That call puts the file directly where it ends up. When a caller wants several launchers, a failure in the middle leaves a half-done set behind. I want two steps: stage each launcher into a collection, then give every staged file its final name together. The collection is a ShortcutFiles object, filled by stageLauncher and committed by nameAll. writeLauncher is probably removed or reworked around the new API, so its callers need a look.

In this test I create a ShortcutFiles, stage the Desktop "Play" launcher into it, and check that both staging and nameAll succeed. The rest stays as it is: the test then starts the launcher under a cleaned environment with RECORD set. That pins down that a launcher which has been staged and then named still runs exactly like one written the old way. Separate tests should probably also check that when staging fails, nothing visible is left behind.